Several test fixtures each define their own copy of a small helper that creates the file mutex and destroys it when the fixture ends. These copies are identical and drift-prone. One shared helper in the test support code is wanted, so fixtures that need the mutex around a store stay consistent.

Right now this fixture declares a file-level struct FileMutex whose constructor calls CreateFileMutex and whose destructor calls DestroyFileMutex. It is the first member of the fixture, declared before the TempDirectory and the DataStore, so it is built first and torn down last. That ordering matters: the comment says the stores' loader threads read files through the mutex, so it has to outlive them. At least two other fixtures carry a nested copy of the same struct with the same comment. I'm replacing all of them with one FileMutexGuard in Support/FileMutexGuard.h and including it in each file.

A shared header is better than keeping one copy and deriving fixtures from a common base. The fixtures differ in what else they hold, and a base class would obscure the member ordering, which is the thing that matters. Each fixture still keeps fileMutex as its first member, so destruction order doesn't change. Existing tests that build a store should go on passing as they are. The guard probably wants copying disabled, so a stray copy can't call DestroyFileMutex twice. That is worth checking when I write the header.